Entities that don't lie flat in the drawing plane are currently skipped and only counted as "tilted" in the left-out report. A line with endpoints at different heights, or geometry in a tilted plane, simply disappears from the output. These entities should be drawn where they fall once their height is carried along the placement's z axis, so the picture is complete. The left-out report should then stop counting them.

Today a point reaches logical coordinates only through toLogical(placement, x, y), and placedLine takes just x1, y1, x2, y2, so no drawing path can carry a height. Anything with a meaningful Z therefore has nowhere to go. That is probably why LeftOutCount has a tilted counter: such entities are tallied and dropped rather than drawn. The fix is to let a height travel through the placement. I'll add a toLogical overload taking z, which gives the point at that height along the placement's z axis. I'll also give placedLine trailing z1 and z2 parameters that default to 0. The defaults keep every existing flat caller unchanged. An overload rather than a changed signature keeps the two-argument toLogical as the common path. Once tilted entities are drawn, the tilted field has no meaning, so I'll remove it. Every place that increments or reports it, probably in the entity walker and the summary output, needs a look and has to go too.

placedLine's clipping to the 32-bit logical range must still cut along the line's own direction after z moves the endpoints. A line that lies wholly beyond the range must still not be drawn. Tests should pin down three things. A LINE with different endpoint heights under a placement with a non-trivial z axis lands where the projection predicts. z = 0 gives exactly the same result as the old two-argument path. A sloped line running past the logical limit is cut, not wrapped.